While a call rings, the tray shows the same telephone as when nothing is happening, so a user whose window is hidden in the tray has no way to notice the call at a glance. We want a second tray picture for a ringing call that stands out. The program that renders and checks the skin pictures must produce it at the tray's size and keep its transparency, as it does for the plain tray picture.

The icon pass in main walks drawIcons(mainShown). It looks each picture's name up in expectedIconSizes(), where an unknown name counts as a problem. It then checks the size and saves the picture under icons/<name>.png. Icons laid over the skin become opaque RGB32. Only "kirrow" and "tray" keep ARGB32, because they show on the desktop. The drawing side now also returns "tray-ringing", a lit amber telephone drawn on the tray canvas. Without a map entry that name would be reported as unexpected, and it would also be flattened to RGB32, giving it an opaque background in the tray.

I'm giving "tray-ringing" the same expected size as "tray", 25 by 33, since both are drawn on kTraySize. For transparency I could add a third exact name comparison. Instead I'm matching any name that starts with "tray", so later tray states keep their alpha without having to touch this list again. The catch is that any future opaque icon whose name starts with "tray" would wrongly keep alpha. None exist now, and the comment is updated to speak of tray pictures in the plural. The check should pin down three things: the generated icons/tray-ringing.png exists, it is 25 by 33, and it keeps an alpha channel. The icon count check should also still agree with the size map. Whatever loads the tray icon at runtime probably still needs a look to use the new picture while a call rings.